Unpacking a large kit at startup can take a while. During that time the installer shows nothing, and the user has no means of stopping it except sending a signal. Once unpacking has run for a moment, a progress display should appear that can also stop the run. A small kit should still continue straight on, with no flash of a window.

Today PrepareInstallation calls kit->Load(out->kitPath) with no way to report progress. InterruptionRequested() is checked only before the load and after it, so a signal that arrives mid-load is honoured only once the whole kit is unpacked, and only then is the kit released. I want the load to report progress through an observer. That observer watches for interruption signals on every report, shows feedback once a delay has passed, and returns false when the user stops. PrepareInstallation takes an optional UnpackFeedback pointer, defaulting to null so other callers are unaffected, and wraps it in a DelayedUnpackObserver. After the load, if a signal arrived or observer.Stopped() is true, I release the kit and return Interrupted(), the same as for a signal. This lets the caller leave quietly.

The delay keeps quick kits free of flicker. A null feedback means only signals can stop the load. An empty kit (total of zero) should show 100%. Tests should pin down that nothing is shown before the delay, that the percentages are right, that a user stop is reported, and that a signal stops the load with or without feedback. The dialog's Prepare also needs an unpacking window that is closed before any error box or the wizard appears.